On a server register, the dues history grid lets one computer save or delete a dues row that another computer has changed or deleted since it was read. The other change is silently overwritten. Other tables already refuse this and tell the operator who made the other change and when. Dues rows should do the same: refuse, change nothing, keep what the operator typed in the form, and let the save go through once the row is read again.

Today `TServerTableStore::conflict` works out who made the other change and when, from the row or the deletion record. It then builds the Turkish refusal text itself, with separate wording for a save and for a delete, and throws `ERowConflict`. Dues rows are written by the ledger's `ChangeHistoryRow` and `DeleteHistoryRow` on a connection of their own. They probably never pass through the store's versioned write, so nothing compares versions. To refuse there with the same words, I move the message building into a static `ERowConflict::Of(who, when, deleted, deleting)`. `conflict` then only throws its result, and the ledger can throw the identical text. The save wording that now comes from `kNotSaved` gets spelled out inside `Of`. I need to check that the operator still sees the same sentence, and whether `kNotSaved` is still used anywhere else.

The ledger also needs the version the grid read. So the store gets `RowVersion(id)`, which returns `std::nullopt` when the id is not in `m_versions`. The ledger takes an optional version that defaults to empty, skips the check when it is empty or the register is a folder one, and otherwise compares `surum`. If the row is gone, it looks up the latest `Silinen` entry for who and when. A delicate case is the grid's own second edit. Its books write on a separate connection, so the store's recorded version must follow that write, or the grid would refuse itself. How that happens still needs a look. The test should cover this on a server: two grids, a save and a delete over the other grid's change are both refused and name who changed it, the typing and the edit state are kept, the other change survives, and after Refresh the save goes through.